The command-line calculator can print a report or save a calculation file, but it cannot produce what the window itself would show or print. Scripts and tests have no way to get the printed page or a picture of the window without opening the program on screen. I want the command-line program to accept --pdf FILE, which writes the page the printer would get, and --png FILE, which writes the window image. Both should work headless, with no visible window.

Right now parseArgs treats any option outside its list of value-taking names as unknown. So --pdf and --png are refused with "unknown option". The program's main builds a plain QCoreApplication, which cannot create widgets at all. I'll add the two names to the list of known value options and store their values in CliOptions. The usage text needs lines for them too. Main has to decide which application to build before one exists, so it can't read QCoreApplication::arguments. It will gather argv itself and call a small needsWindow helper that reuses parseArgs. That helper answers yes only when parsing succeeds and at least one of pdf or png is set. On a parse error it answers no, so the usual error path still runs without widgets. When the answer is yes, main forces the offscreen platform and builds a QApplication.

I'll do the drawing behind an interface passed to runCli and keep it out of the CLI session. The pure CLI code and its tests then stay widget-free. If no writer is passed, --pdf/--png fails with a clear message instead of crashing. Tests should cover the following. Both options parse and reach CliOptions. needsWindow is false without them and false on a bad argument. A missing value still reports an error. An unknown option is still rejected.